The main window's Telnet and Über menu commands each open a modal window, the telnet window and the information box, and each should be freed as soon as it is closed. Today both handlers carry their own hand-written create/show/free sequence with a catch-and-rethrow. The two copies can drift apart, and any further modal window would need a third copy. I want both commands to share one way of showing a modal window that always cleans it up. I also want a GUI test proving that each window appears, can be closed by the user, and leaves no form behind.

Right now Telnet1Click and ber1Click each run inside Interactive, create their form with CreateForm, call ShowModal inside a try block, free the form and rethrow in the catch, and free it again on the normal path. The two bodies are the same except for the class. The duplication is the problem. The freeing logic shows up twice per handler and four times overall, and it is easy to edit one copy and forget the other.

I will add a member template, ShowModalForm<T>, declared in the header beside Interactive. It wraps creation and ShowModal in Interactive and frees the form through a small local guard whose destructor calls Free. The guard runs on both the normal exit and an exception from ShowModal, so there is no second Free call to keep in sync. I considered a plain function that takes a factory, but a template on the form class fits CreateForm<T> directly and keeps each handler to one line. The guard has to be set up right after CreateForm returns. If CreateForm itself throws, there is nothing to free, and that stays correct. Error routing does not change, because the whole body still runs through Interactive.

The test has to drive real modal loops. I will schedule a TSteps step before calling the handler, because the handler blocks inside ShowModal. The step finds the open form among Screen's forms by dynamic_cast and checks that it is visible. For telnet, it also checks that the window shows idle using the shared TelnetChecks helpers. Then it closes the window the way a user would: a click on BtnExit for telnet, and Enter on the about box, which should trigger OK. After each handler returns, the test asserts that the step ran, drains events, and checks that Screen->FormCount() is back to its earlier value, which shows the form was freed. It also checks that the script's Asked() list is empty, so no message box came up.

The test file needs the AboutFrm header and the telnet checks header. If TelnetWindowChecks does not exist yet as a shared header, it probably needs to be split out of the telnet window tests.